Constant folding in the tree simplifier rejects 0/0 written as constants with "DIVIDE BY ZERO!", but the same expression evaluated at run time gives 0. A constant 0/0 should fold to 0 so both paths agree. Only a nonzero numerator over a constant zero should stay an error at that spot. Separately, a zero divisor that is found while evaluating should be reported in the evaluator's own wording, not with the constant-fold message.

The header comment on treesimp_simplify says a non-constant numerator over 0 is the parse error "DIVIDE BY ZERO!" at the node. The tests show a constant numerator over 0 is refused as well, which disagrees with the evaluator for 0/0: it gives 0 for 0/0. I am changing the contract so that a nonzero numerator over 0 is the error and 0/0 folds to the zero leaf. The comment needs to say both things. The fold code must test whether the numerator is zero rather than whether it is constant.

The message text also splits. trees_divide_by_zero becomes "DIVIDE BY ZERO" for evaluator faults, and a new trees_constant_divide keeps "DIVIDE BY ZERO!". The simplifier must report with the constant text. The evaluator call sites probably keep trees_divide_by_zero, but I still need to check them. Tests should cover:
- 0/0 folding to 0 for a scalar, a three-component value and a region.
- A constant nonzero/0 still giving "DIVIDE BY ZERO!".
- A run-time zero divisor, such as a REPEAT bound 2/a, giving "DIVIDE BY ZERO".